Videos recorded on phones often store landscape frames together with a note saying how to turn them for display. We ignore that note, so portrait clips show up sideways and upside-down clips show upside down. This affects thumbnails, menu pictures and playback. The reported size and pixel shape are also wrong for quarter turns. Wanted: the first video stream is reported with the size and pixel shape it is shown at, and every picture we hand out is upright. The raw decode call keeps giving pictures as stored. The probe record must keep its current size, because callers copy it whole.

Today the probe fills first_width and first_height straight from the first video stream's stored width and height. It takes the sample aspect from av_guess_sample_aspect_ratio as it is. Nothing looks at the stream's rotation. A 320×180 phone clip that should be shown with a clockwise quarter turn is therefore reported as 320×180. v2p_decodeframe, v2p_getbitmap, the menu video source and the player's queue_picture all scale the decoded frame exactly as stored, so the picture comes out sideways.

I'll keep the turn in the probe record as one more int32_t, first_rotation, holding 0, 90, 180 or 270. The first size and sample aspect become "as shown": width and height swap for 90 and 270 but not for 180, and the aspect is turned to match. I'll leave the video[] entries at their stored sizes and document that, and av_decode_video_frame keeps returning stored pictures. Low-level callers then still get sizes and pixels that agree. Only the v2p_* functions, the menu source and the player turn frames upright, each through its own PictureTurner, before they scale. Swapping sizes in each caller would scatter the same rule across four places and invite mismatches.

The record has a static_assert that it is 808 bytes, because users copy it whole. I can't grow it. The audio_index array sits just before the pixel-shape fields, sized as AV_INFO_MAX_STREAMS minus the slots after it. I'll take one more slot from it, changing the minus 2 to minus 3 and updating the comment, so the new field fits in the same size. That lowers the number of listed audio streams by one. I still need to check that the code filling audio_index caps against the constant rather than a literal. Turning a frame can fail, for example on allocation. Each caller must treat a null result as a failed picture: v2p_decodeframe and the menu draw return -1, and the player drops that one picture. The comments on v2p_decodeframe and v2p_getbitmap should say the pictures are upright and sized as first_width × first_height.

Tests should build phone clips with each turn: 90 and 270 in mp4 with libx264, 180 in mov with mpeg4, and 90 in mov with full-range yuvj422p mjpeg so a non-4:2:0 layout gets turned too. For each clip the test checks that the first size is the shown one, that first_rotation equals the turn, that video[0].width is still the stored width, and that the RGB from v2p_getbitmap matches ffmpeg's own autorotated reference picture.